The web player keeps its own copies of the audio sample rate (44100) and the canvas size (640×480) instead of using the values the rest of the demo is built around. If the shared rate or display size changes, this front end quietly drifts: audio opens at the wrong rate, synthesis is seeded at the wrong rate, and the window has the wrong size. Its skip-to-start calculation also only comes out exact when the rate divides evenly by 100. The player should follow the shared settings and land on the same audio position for any sample rate.

Right now the file defines a local `SAMPLE_RATE` of 44100 next to `MAX_START_MS`. It uses that value to request the SDL audio frequency in `open_audio` and to call `synth_init` in `load_song`. `SDL_SetVideoMode` is called with a literal 640×480. The project probably already has shared `AUDIO_SAMPLE_RATE`, `DISPLAY_WIDTH` and `DISPLAY_HEIGHT` values, since `AUDIO_FRAMES` reaches this file the same way, but I still need to confirm which header provides them. My plan is to delete the local rate, keep `MAX_START_MS`, and use the shared names in all three places.

The real issue is `mix_silently_to_start`. It counts in tenths of a frame as `start_ms * (SAMPLE_RATE / 100)`. That is exact for 44100, where it gives 441. For a rate like 11025, the integer division drops the remainder and the player would fall short of the target. I could keep the tenths scheme and just swap in the shared name, but that keeps the hidden divisibility assumption. Instead I will count in thousandths of a frame: `start_ms * AUDIO_SAMPLE_RATE + AUDIO_FRAMES * 1000`, then take the ceiling when dividing by `AUDIO_FRAMES * 1000`. The result is exact for any integer rate. With `MAX_START_MS` at 999999, the product stays well within int64. I will cast `AUDIO_FRAMES` to int64 in the first sum. The divisor is computed as an int, which is fine as long as the buffer size stays modest.

The comment above that function still mentions 44.1 and a fixed frame count, so it probably needs updating to match. A test should check that, at 44100, the number of callback calls matches the old formula for several `start_ms` values, including 0 and `MAX_START_MS`. It should also check that, at a rate not divisible by 100, the count is the exact ceiling of the frames needed.